Every part of a call sent in several parts is checked again for size and access, as if it were a whole message. A long call pays for that check many times. The caller should be admitted once, when the call starts, and the later parts should count only against the total size limit.

Today `receive_part` runs `admit` on every part, and `admit` does both the size check and the access check. If a part is not admitted, the call's entry is erased by key. Then `collect` looks the call up by that key, creates it when the index is 0, and erases it itself on a command or index mismatch, on overflow, or on completion. So the access decision is made again for every part, even though the key already ties all parts to one caller and one call name.

My plan is to look the call up first. I run `admit` only when no entry exists. I reject a starting part whose index is not 0 and evict the oldest entry at `MAX_CALLS_IN_PARTS`. The admitted `Caller` goes into `CallInParts` so it can be dispatched when the last part arrives. `collect` becomes a static function over one `CallInParts&` and erases nothing. `receive_part` owns all erasure: on error, and after it moves the caller out on completion. The later parts are held to the size limit only by the running check in `collect` against `MAX_MESSAGE_BYTES`.

Tests should pin down several things. The access check runs once per call. The dispatched caller is the one admitted with the first part. A first part with a nonzero index gets "invalid IPC message". A mismatch or overflow drops the entry, and the next part then starts fresh.